JSON output mangles non-ASCII text. Every byte at or above 0x80 is escaped on its own, so a UTF-8 file name such as "café.hex" comes out as two separate \u00XX escapes, and a reader decodes it as the wrong characters. Correct UTF-8 should appear unchanged. Other bytes, such as a Windows-1252 path or odd device text, must still be escaped so the output is always valid JSON.

Today `jsonString` walks the text byte by byte. It escapes quotes, backslashes and control characters, and writes every byte of 0x80 or above as \u00XX. That keeps the output valid, but it treats each byte as a Latin-1 character, so a multi-byte UTF-8 sequence turns into several unrelated code points. The cause is that the function never asks whether the input already is UTF-8. I'll check the whole string once with a small `validUtf8` helper and skip the high-byte escape when it passes. Decoding each sequence into a \u code point would also work, but it is more code and gains nothing, since JSON allows raw UTF-8. A string with any bad byte keeps the old per-byte escaping throughout.

The validator has to reject a sequence cut short at the end of the text, continuation bytes without a lead, and the overlong leads C0 and C1. Control characters and 0x7F are still escaped either way.

The test, kept next to the other tests in this file and needing the `cli/output.h` include, should pin down:
- plain text
- quote, backslash and newline escapes
- control bytes
- UTF-8 passing through unchanged
- a lone Windows-1252 byte being escaped
- a lone truncated lead byte being escaped